The test fixture helpers trip static-analysis checks. Const locals that are probably handed back by value block an automatic move, and one test declares two variables in a single statement. I want these tests clean under the analyzer, so real warnings stand out.

In StoreFixture::pdf and StoreFixture::imagePdf, target is a const QString built from path(name). It is probably the value each function returns once the file is written. Because it is const, the return has to copy instead of moving, and the analyzer flags that. QString is implicitly shared, so the copy is cheap, but the warning is still noise. The fix is to drop const from those locals and leave everything else alone. I could instead return path(name) a second time, but that recomputes the path and splits the written file from the returned name. Nothing else in these functions assigns to target after it is declared, so losing const changes no behaviour.

The same cleanup applies in the screens test helpers. The output helper's path loses const for the same reason, and so does records, which is probably passed on by move. The combined titles and details declaration becomes two statements. No new test is needed. The existing fixture and screen tests should keep passing unchanged, which shows the returned paths and records are the same.